The test file and the errno mapping source do not match the project's formatting style. Includes are out of alphabetical order. Some aggregate initializer tables run past the column limit or are laid out unevenly. Long conditions sit on a single line. Bring these files into line with the formatter so that style checks pass and later diffs stay clean, without changing any behavior.

The test file includes <vector> ahead of <fstream> and <sstream>, which breaks the alphabetical include order the formatter wants. In the ErrorMapping SystemCodes test, the cases table packs six initializers per row. That likely pushes rows past the column limit. The formatter would rather lay out five aligned columns across three rows. The companion source has the same issues: kErrnoTable is written one to three entries per line, the `struct stat x{}` declarations are in a different brace style, and the access check in ReplaceFileContent is one overlong line. The cheapest and most consistent fix is to run the formatter over both files rather than hand-tune the layout. That way the result matches what CI checks.

Nothing semantic may move. The set of {code, number} pairs in the test has to stay identical: every errno still maps to the same value, and {0, 75} is still the fallback. The existing test run is the check that behavior did not change. The `struct stat sa {\n}, sb{}` output looks odd but is just the formatter's result, and I leave it alone.